When the vellumo-ocr helper is installed but the Tesseract library it links against is not, text recognition and page orientation detection fail. Users are then told that the OCR tool cannot be found, even though it is there, and that sends them looking in the wrong place. The failure should be recognized as a missing library. The message should say that the Tesseract library is not installed and name the package to install. Export and orientation detection should both give this same message. The existing messages for a missing tool and missing language data should stay as they are.

Right now statusOf maps any run of vellumo-ocr to a Status. If the tool path is empty or the process never starts, it returns MissingTool. A tool that starts and then exits with an error is classified by the later checks. A dynamically linked helper whose libtesseract is absent does start, though. The loader then aborts it with exit code 127 and an "error while loading shared libraries" line on stderr. So this case falls to whatever the later branches decide, and the user never hears about the library. On top of that, the message text is built in two places. PdfWriter::failOcr picks between the missing-data and not-found messages. PageOrientation::unavailableMessage has its own switch. Neither has room for a third cause.

I'll detect the loader failure in a small helper, libraryMissing. It requires both exitedWith(127) and the loader's stderr phrase, because 127 alone could come from the tool itself for another reason. statusOf will treat it as MissingTool, since from the user's side recognition cannot run at all. That also keeps callers that only switch on status working. I don't want to add a new Status value, which would ripple through every switch. Instead the distinction goes in the result's detail field, set to a MissingLibrary marker ("library") in both recognize and orientation. The libraryMissing check comes before the MissingLanguage branch, though with the status already MissingTool that branch could not overwrite the detail.

Then one static, OcrRunner::unavailableMessage(status, detail, uiLanguage), decides the text. MissingLanguage goes to OcrLanguages::missingDataMessage with the detail code. MissingTool with the library marker goes to a new OcrLanguages::missingLibraryMessage naming libtesseract5. Any other MissingTool gives ToolLocator::notFoundMessage. Every other status gets an empty string. PdfWriter and PageOrientation both call this instead of building messages themselves. PageOrientation no longer needs its ToolLocator or OcrLanguages includes. For orientation, detail is already "osd" on MissingLanguage, so behaviour there is unchanged. One thing failOcr should be checked for: before, it fell back to the not-found message for any non-language status. Now it gets an empty string for other statuses, so I should confirm it is only called for the two unavailable cases.

Tests should pin the following. A result exiting 127 with the loader phrase gives MissingTool with detail "library". Exit 127 without the phrase is not classed as a missing library. unavailableMessage returns the library text, the not-found text, the language text, and empty for Done or Cancelled.